Writing a character that the default code page cannot hold, such as "Łódź" under code page 1252, into a new INI file or one containing only plain ASCII is refused today. In that case the file should be saved as UTF-8 with a byte-order mark so the text is kept. Files whose encoding is already evident should keep being written as read.

Today TBigIniFile sets Encoding_ from the bytes it reads, and for a missing file from the constructor's code page. FileImage and ExactFileImage always encode with that value. A file of pure ASCII reads the same under any of our encodings, though. So a fresh or ASCII-only file silently commits to code page 1252, and ExactFileImage then refuses text like "Łódź" even though nothing in the file ties it to that code page. I keep refusing for files that really show their encoding: a BOM or any byte at 0x80 or above. Switching those would alter how existing text is stored, and the existing refusal test must be changed so its file holds "\xC4lt" to stay evident. For files with no evident encoding, I fall back to Utf8Bom only when the text does not fit exactly. If it fits, the file is written exactly as before.

I record whether the encoding was evident in a new member, EncodingEvident_. It is reset in SetFileName and set in LoadFile from the raw bytes. After a successful FlushFile I re-derive Encoding_ and the evident flag from the written bytes, as a fresh read would. That way Encoding() reports Utf8Bom and later writes stay in UTF-8, even if a later value would fit 1252. The test writes "Łódź" and then "Łódź ä" to both a new file and an ASCII file. It checks Utf8Bom after each flush and that the final file starts with the BOM followed by the text.